In the info window, the web address link and the logo open the web page on any mouse button release. A right or middle click opens the browser, and so does pressing on the link and dragging off it before letting go. Only a real left click should open the page.

Right now frmInfo::eventFilter calls OpenWebPage whenever a MouseButtonRelease reaches Label2 or Image1, and it never checks which button was released or where. The release event carries both facts. I will cast the event to QMouseEvent, which means including its header. Then I open the page only when button() is Qt::LeftButton and the release point, position() as a point, is inside the watched widget's rect(). A press followed by a drag away from the label therefore cancels, the way a normal button behaves. The filter still returns true for every release on those two widgets, so nothing else handles them.

The test should right-click and middle-click both widgets before the left clicks. It should then check that exactly two starts are recorded and that no more arrive after a short wait, because those starts come in asynchronously.